One HandleReader can be handed to any number of ServoLoop objects today. Each loop's thread then takes the same reader's latest reading, but that reading is meant to have a single consumer thread. The code also never says this is wrong. Giving a reader that is already in use to a second loop should fail with a clear ValueError. A reader should become free again once its loop is gone. A loop whose construction fails should not leave the reader taken. Separately, the HandleReader docstring overstates the link's capacity at 115200 baud by about ten times, and should be corrected.

Right now the loop binding checks its handle argument early in the constructor with HandleReaderOf. That function only reports whether the object is a Python HandleReader and hands back its native reader. The loop then calls SetHandleReader at once. Nothing records that the reader is in use. A second ServoLoop built with the same HandleReader passes the same check, and both loop threads end up taking one reader's latest reading. That reading is designed for one consumer thread, so this sharing should be refused rather than left to race.

I want the ownership to live on the reader object. I'll give ReaderObject a plain `attached` flag. I'll replace HandleReaderOf with two functions. AttachHandleReader throws the existing TypeError text "handle must be a HandleReader or None" for anything that is not a reader. It throws a ValueError when the reader is already given to another loop. Otherwise it sets the flag and returns the native reader. DetachHandleReader clears the flag. It checks isinstance first, so calling it with any handle is harmless. Moving the type check into the reader file keeps the error text in one place. An alternative would be for the loop side to track which readers are held in a registry, the way RunningLoops tracks loops. A flag on the reader is simpler, and it goes away with the reader. All access happens under the GIL from Python calls, so a plain bool is enough.

The ordering in the loop constructor matters. Today the reader is set right after the native ServoLoop is made, and the max_force and watchdog checks come after that. If I attached at that point and a later check threw, the flag would stay set. No destructor would run to clear it, and the reader would be unusable forever. So the attach has to be the very last step, after the callback setup and the parameters. I'll note there that nothing after it may fail. The loop keeps an `attached_` member, and its destructor calls DetachHandleReader only when `attached_` is true. After that the same reader can be given to a new loop. The header comment that describes the contract needs rewriting to match the two new functions.

The HandleReader docstring says the link allows about 5000 status messages or 5500 status reports a second at 115200 baud. At 10 bits a byte that is 11520 bytes a second. A 23-byte exchange takes 2.00 ms, so about 500 a second fit, not 5000. A 21-byte one takes 1.82 ms, so about 550. I'll fix the docstring to 500 and 550, and correct the companion comment in the reader header the same way: 501, 549, and 295 for the fully escaped report. That comment should also explain why the cap at kMaxHandleRate still matters. Over USB, a CDC port does not run at its nominal baud rate, and over a pseudo-terminal answers can come faster than the serial bound.

While touching these lines I'll rewrap the few that run past the column limit: the reader construction, the runtime_error in RaiseIfStoppedOnItsOwn, the buttons entry, the threading.Thread call, and the init and property definitions. None of this changes behaviour.

Tests should pin down these cases. A second ServoLoop given a HandleReader already held by a live loop raises ValueError. After the first loop is deleted and collected, the same reader can be attached again. A loop construction that fails validation, such as a non-positive max_force, still raises. The same reader can then be given to a new loop without a ValueError. Passing something that is not a HandleReader still raises TypeError with the same message, and handle=None still works.